Images in the UI are now decoded and downloaded by background jobs. The canvas test harness steps frames without ever running those jobs' completions, so any test that shows a picture never sees it arrive. When completions do change page state, nothing rebuilds the page either. Test frames should behave like the main loop: they should run finished background work and rebuild when it changes state. Tests also need a bounded way to wait until given image nodes actually show their pictures, and to fail cleanly when a picture never arrives.

Today `UiCanvasTest::frames` polls GLFW, reads the framebuffer size, builds an update and sets `force` only on the first frame when the caller asks for it. It never touches the background job queue. With image decodes moving onto jobs, their results would sit undelivered forever in these tests. The main loop drains completions before each update and rebuilds when one changes page state. I'll do the same here. I call `core::dsl::drainCompletions()` right after polling events and OR its result into `update.force`. That way a completed decode forces a rebuild even on frames where the caller did not ask for one.

Waiting is the second need. A fixed frame count would be flaky, because decodes run on other threads. I'm adding `framesUntilImagesShow`, which loops one frame at a time and checks after each whether every requested id is in `ui().retained.nodes` with an `image` whose primitive `hasImage()`. Between frames it sleeps 3 ms so the workers get time to run. A 10-second steady-clock deadline bounds the loop. It returns the accumulated paint stats, or `std::nullopt` on timeout, so callers can assert on it rather than hang. An id missing from the retained tree simply counts as not shown yet.

The header needs the new declaration plus `<optional>` and `<string>`. The source needs `<chrono>`, `<thread>` and the background_jobs header. The image tests should pin down two things: decoded pictures do appear within the deadline through this path, and the frames after a completion are painted because of the forced rebuild.